Renaming a group fails while it has open boards: the user is told to close every board first. That is awkward for anyone who edits a group's name in the group editor. Renaming should be possible with boards open. The boards should stay open, be callable from scripts under the new group name, and close cleanly afterwards. Other groups must be left untouched.

Today TGroup::Rename refuses when boards_ is non-empty, because open boards are registered under the group's name. Otherwise it removes the old group from the manager and adds a new one. With boards open, that would orphan their keys in the function, data and tool registries, which are "Group.Board" strings. I don't want to close and reopen the boards. That loses state and can fail partway. Instead, TBoardRegistries gets a RenameGroup that re-keys everything in place. It sets each matching board's group name, asks each TItemManager to rewrite its keys, and renames the groups_ entry at the same index, so the group keeps its position.

I validate everything before mutating anything. That covers a missing old name, a new name already used by a different group, and a non-identifier. If any check fails, nothing changes. Allowing other == i lets a case-only rename go through. Tests should cover the refused cases leaving names intact, the group keeping its index, and board keys under the new name while a same-named board in another group is untouched.